On a kept-alive HTTP connection, a request can appear to carry header values it never sent. If one request has Content-Type, Accept, Referer, Accept-Language, Accept-Encoding, User-Agent, Authorization, Cookie or a query string, and the next request on the same connection omits some of them, the document handler may still see the earlier values. Each request should show only its own fields and parameters, with anything it did not send reading as empty. Otherwise handlers can act on cookies, credentials or parameters that belong to an earlier request.

The document handler reads per-request values straight off the connection object: RequestContentType, RequestAccept, RequestReferer, RequestAcceptLanguage, RequestAcceptEncoding, RequestUserAgent, RequestAuth, RequestCookies and Params. These live on the connection, which outlives a single request under keep-alive. So a field the parser fills only when a header is present can keep the previous request's value unless something clears it first. The fix belongs at the point where a new request begins on a reused connection. Every per-request field needs to return to its empty state there, rather than being patched one header at a time in the parser. Patching each header is easy to get wrong the next time a field is added. If that reset also covers the connection's cache access, that state should probably be moved or reset rather than copied. The cache access type becoming move-only fits with that, but I still need to check how the connection holds it.

The test should use one plain socket and send several GETs with Connection: keep-alive. Each one answers 403 through the handler flag, so the response is short and ends predictably with the closing HTML tag. After each response the test compares one joined string of all nine values against what that request actually sent. The sequence matters. It starts with a request carrying every field plus a query, then one with nothing, then one with only Cookie and Referer in reversed order. Next comes one with only User-Agent, and last one with no headers but a query again. This catches leftovers both from a full request and from a partial one, and it shows that Params is cleared when the query is missing.

The test should also check that the handler ran exactly once per request. It then closes the socket and waits for the server's client count to reach zero, so a reset that breaks connection teardown shows up as well.